Filling a cursor's value columns with a large result, say a million rows, is slower than it should be. The typed stores and null flags sit in growing vectors, so values are copied again and again as the vectors double, and fresh memory costs a page fault per small page. Reading a large result should write each value once and keep its memory where it was first put. Small results should stay small. Nothing visible may change: Get returns the Variant that was put in, and Set and Erase leave the other rows and their nulls exactly as before.

Today ValueColumn keeps a std::vector<bool> of null flags plus std::vector stores for longs, numbers (doubles and date serials), text offsets and lengths, with variants as the fallback. Append pushes the null flag, pushes a placeholder zero into the typed store, and then calls Store to overwrite it. Each vector doubles as it grows, so a million appended values get copied many times over, and every move lands in untouched memory that faults in page by page. The column's logic is sound; the cost comes from the containers.

I'm switching the plain-number stores to the chunked array from chunked_array.h. It appends into fixed chunks, 64 KiB each up to 2 MiB and then 2 MiB each. A growing array never moves what it already holds, and the large chunks can use huge pages. A reserve call can't fix this instead, because the row count of a cursor isn't known up front. The chunked array only holds trivially copyable types, so vector<bool> has no place in it. I'll keep the null flags myself as bits in uint64_t words stored in a chunked array, with size_ counting the rows, since the flags no longer give the count. IsNullAt, SetNullAt and EraseNullAt handle the bits. Variants stay in a std::vector because they aren't plain numbers.

The container has a smaller interface. It has no assign, so Accept uses resize(size_, 0) to give the rows that were all Null up to now a place in the typed store. Variants still use assign. BecomeVariants uses clear() instead of assigning {}. Erase calls the container's erase(index). While I'm in Append, I'll write the long, double or date value directly instead of pushing a zero and calling Store. In Append, Accept is only called when the kind actually differs. Text and variant kinds still go through Store. Store and StoreText take size_t rows. Get, Set and Erase keep their int64_t signatures and convert once at the top.

The bit handling is where this can go wrong. Append adds a zero word whenever size_ is a multiple of 64, sets the row's bit, and only then increments size_. That keeps Accept's resize at the count of earlier rows before the new row is pushed. Erasing a row keeps the bits below it in its word and shifts the bits above it down one. The bit == 63 case needs a guard so the code never shifts by 64. After that, every later word passes its lowest bit up into bit 63 of the word before it and shifts right, so the last word always ends with a zero on top. Then I drop the now-spare trailing word once size_ has shrunk. Bits past size_ stay zero, and SetNullAt writes the flag explicitly on Append, so whatever the container leaves behind in memory after shrinking doesn't matter.

Beyond this file, the chunked array owns its chunks through unique_ptr, so ValueColumn is probably no longer copyable. RowStore::Reset currently fills columns_ by copying a temporary ValueColumn with assign. It has to clear and resize instead so each column is constructed in place. Other places that copy a column probably need the same look.

The test should compare the column against a plain vector model. I'll append 200 values with every third one Null, so the flags span several words. Then I'll erase at the last row, past the second word boundary, at 63 and 64 on either side of the first boundary, at 0, and at 10, checking the full contents after each erase. A final Null append shows that appending after the erases still sets the flag correctly.